The bus monitor and nodes windows each carry their own identical copy of the "open it once, or bring the existing one to the front" logic. The two copies can drift apart. Tool windows that can only be open once should share a single behaviour, so that adding another one does not mean copying the code a third time.

Today OpenBusMonitor and OpenNodesWindow each keep a static QPointer to the live window. If the pointer is set, they take frameOf, show, raise and activate the QMdiSubWindow in its mdiArea. Otherwise they construct the window and set WA_DeleteOnClose on it. They wrap it with addChildWindow(window, false, true), set WA_DeleteOnClose on the frame, show it, and store the pointer. The only difference between the two is the constructor call. I'll move the raise step into raiseChildWindow next to moveChildWindow. The rest becomes a header template, openSingleWindow, that takes the QPointer by reference and a factory lambda. The lambda keeps construction, and any arguments like the TestNorvale list, at the call site. It is called only when no window exists.

The header now needs QPointer and the full QWidget definition, since it uses the WA_DeleteOnClose attribute and no longer relies on the forward declaration. Each opener still keeps its own static pointer. A test should check three things. Opening twice returns the same window and raises it. Closing it deletes it and clears the pointer. The next open builds a fresh window.